Capturing function bodies copies every body's text into its record. A nested function's text gets copied again for each enclosing function, so memory grows with nesting depth. Captured bodies should refer to the source text, which already outlives the analysis, and stop being duplicated.

Right now `source_text` clamps the `[start, end)` range to the source and returns a fresh `std::string`. `capture_function_bodies` stores that copy in `function.body`. An outer body's text contains every function nested inside it, and each of those nested functions has its own copy too. So the same bytes get held several times over, and a `nested_budget` is needed to limit the damage. The source outlives the analysis and its emitter, so a view into it is enough.

I'll split the clamping out into `source_view`, which returns a `std::string_view` over the same extent, or an empty view when the range is empty. `source_text` then just wraps that in a string, so existing callers keep their copying behaviour. The alternative of changing `source_text` itself to return a view would silently turn every caller into a borrower, which is riskier.

The capture site switches to a non-owning body built from the view. Readers such as `detect_return_object_variable` move to `string_view`. Tests should check that out-of-range or inverted bounds still give an empty result, and that `source_view` yields the same bytes as `source_text`.